When another connection holds the database lock, the fieldbus poll cycle's catalogue lookups (settings limits, rotor type names, rotor codes and identifiers) stall or quietly return default values such as 0, -1 or an empty string. Callers cannot tell "not readable right now" apart from "no such entry", so they may act on wrong data or hold up the bus. Lookups should report clearly when an answer is unavailable. They should not block the cycle, and the profile file name for a setup should be available through the same context.

Today TFieldbusPollCycle forwards each catalogue query straight to links.catalogue. getSettingsLimits returns a bool and fills an out-parameter. The rotor lookups return plain QString, qint64 or qint32. A caller cannot tell a lookup that failed because the database was locked from a genuine empty result, and a plain value has no room for "unknown". The catalogue underneath now reads without waiting for the lock. It counts lock refusals around each read, keeps answers it did get, and returns nullopt when a refusal happened during the read.

I am changing the context interface so every lookup returns std::optional. I prefer this to keeping the bool-and-out-parameter shape or adding a separate "was locked" flag, because one return type carries both the value and its absence, and it applies the same way to every method. Because the catalogue keeps answers, the context also needs forgetAnswers so the cycle can drop stale entries, probably once per cycle. getProfileFileName joins the interface so profile lookups follow the same non-blocking path. In this file the poll cycle only forwards both to links.catalogue.

The header overrides, the test doubles and the run-context harness all have to change with the interface. The test fake gains a readable switch so tests can simulate a held lock. Every caller that compared against 0, -1 or an empty string still needs a look so it handles nullopt, probably by retrying in a later cycle. Tests should pin down three things: limits and rotor identifiers come back empty while the fake is unreadable; they return real values once it is readable again; and an empty-but-successful answer is not mistaken for a lock failure.